The comment in NAbstractNet::MakeLinksInGivenOrder about asking for connectors ahead reads awkwardly. Its trailing sentence leaves unclear whose "places in the list" are meant and how they relate to the connectors. It should be one clear statement, so readers don't misread the look-ahead scheme.

Today the comment makes its point in two sentences. The first says that in key order the connectors come from anywhere in memory, so each is asked for a few links ahead, because waiting had cost as much as the rest of making the link. The second adds that "their places in the list" are asked for twice as far ahead. Read alone, "their" could point to the links rather than the connectors. The reason for the look-ahead, the cost of waiting, also ends up separated from the part about places.

I'll fold the place detail into the first sentence as a parenthetical right after "ahead", so it clearly belongs to each connector. The sentence then ends with the reason. This is wording only. The constant ahead stays 8, and the loops over keys and rankStart stay as they are. I still need to check that the code below really asks for the list place at twice the distance, so the comment stays true. No test is needed, because behavior does not change.